Several Windows test files each carry their own copies of the same plumbing. They start the application in-process, create the compose window, read control and dialog text, build a dropped-files handle, pump pending messages, and answer modal dialogs or message boxes. The copies have drifted: different buffer sizes, different window styles, and a timer-polling way of closing a message box in one place against a hook-driven dialog driver in another. I want these tests to share one set of helpers, so that new window tests are short to write and a fix to any of this plumbing lands everywhere at once.

The window send test does its own startup today. It sets `app.instance`, calls `InitApplication`, runs `LoadStartupConfiguration` with the dialog base units, and then calls `CreateWindowExA` with the app title as class name and `&app.compose` as the create parameter. It has a local `FieldText` that reads a dialog item into a 1024-byte buffer. It has a `MakeDrop` that builds a `DROPFILES` block for a single path. It closes the failed-send message box from a 20 ms thread timer that enumerates thread windows for a visible `#32770`, stores the caption and text in file-level globals, and posts `IDOK`. The compose window test repeats the startup and window creation, with `WS_CLIPCHILDREN`, `ShowWindow`, and `app.mainWindow` set. It also has its own `TextOf`, `ClassOf` and `Pump`. The address book test holds a full CBT-hook dialog driver along with `Click`, `Caption`, `ItemText` and `Enabled`, and the body-ops test has yet another dialog answerer.

The cause is simply that each test grew its helpers locally. I want one support header for the compose rig, with `StartInProcess`, `OpenMainWindow`, `MakeDrop`, `ItemText`, `Caption`, `ClassOf` and `Pump`, plus the existing dialog driver lifted out of the address book test. Every file then includes these instead of the startup and shell headers. This file no longer needs `shellapi.h`, `shlobj.h`, `StartupConfig.h` or `Application_win.h`.

For the message box I'd rather reuse the hook-based `DialogDriver` than keep the timer poll. The poll is a second mechanism doing the same job, and it leaks state through globals. With a driver object scoped to the test and a `Then` step that reads the caption and the static item `0xFFFF` and posts `IDOK`, the caption and text become locals captured by reference. The driver probably installs and removes its hook with its lifetime, and I need to check that it does, so that the hook does not outlive the test. I also want to confirm that the driver cancels any dialog for which no step is left, as the address book version did.

There are edge cases. `MakeDrop` now takes a list of paths, so the names block must stay double-null terminated after the last path, and `pFiles` must still point just past the header. `OpenMainWindow` will probably take the compose test's form, which shows the window and sets `mainWindow`. The send test did neither before, so I need to look at whether showing the window or registering it as the main window changes anything in the failed-send path. `ItemText` has to be large enough for the attachment display line, and `Caption` has to cover the app title; the old buffers differed at 64, 128, 512 and 1024 bytes.

Other changes follow. The teardown in the send test uses `wintest::Pump()` in place of its inline loop. The compose window test brings `Pump` in with a using-declaration. The address book and body-ops tests drop their local drivers and text helpers. Any other test duplicating these helpers should move over as well.

No expectation changes. The send test should still see the app title as caption and "File send error of " plus the spool path as text. It should still see the To, Subject and Body fields kept, the attachment display line unchanged, and the golden spool set matching once the directory returns. The compose and address book tests should pass unchanged on the shared helpers, which pins down that the shared rig behaves like the copies it replaces.